The miter limit for figure borders is defined only privately inside the painter output. Other outputs, such as the saved plot and its layout, cannot share it. Corners should end in the same place on screen, on paper and in the PDF file, so the limit needs a single shared definition.

Today this file keeps its own kPdfMiterLimit of 10 in an anonymous namespace. PainterOutput::SetLook applies it to every stroked pen through setMiterLimit. The comment says it matches PDF's default, which the saved plot leaves in force. Any other code that needs to know how far a mitred corner reaches, such as working out the ink extent of a figure for the print layout, would have to repeat the number. Those copies could then drift apart, so a corner on screen would end somewhere different from the same corner in the file.

I am moving the value into the shared header next to kMaxStrokeWidth and ShapeLook, as kMiterLimit. It gets a comment that says what it measures and why it is 10. SetLook then uses the shared constant and the local one goes away. The pen's behaviour stays the same, since the value is unchanged. Other outputs that set or assume a miter limit still need a look, to make sure they use the same constant. A test should check that a sharp mitred corner reaches the same extent in the painter and in the printed PDF.